The KISS frame reader is getting a second way to scan its input: a fast block scan where SSE2 is available, alongside the one-event-at-a-time scan that every build has. The tests only ever build the reader with its default, so on SSE2 machines the scalar scan used on other builds would go untested, and nothing would show the two disagreeing. Every reader test should hold both scans to the same frames and lengths, including long frames cut to a keep limit, with both sparse and dense escapes, however the content is cut into chunks.

Right now the test helper ReadInChunks builds a KissFrameReader with an optional keep limit, feeds the content in chunks split at the given cut points, calls finish, and returns the kept bytes of each frame. Its sink also checks that each kept span is the smaller of the frame's length and the limit. The escape test runs it uncut and cut at every byte. The agreement test runs it whole, at random cuts, and on every tenth round at every byte. The keep-limit test does not use the helper. It builds its own reader inline so it can also collect lengths, and so it never gets the kept-size check.

The reader's constructor is gaining a scan choice that defaults to the fastest one, meaning 16-byte blocks under SSE2. Every existing test therefore exercises only the block path on SSE2 builds, and the scalar path only where SSE2 is missing. The scalar path is also the fallback inside the block scan, and the reader now has separate event, counting and block scanners. Each of them has to give the same reading, so each test must run once per scan.

I'll add a small array holding both scans and loop over it inside the existing tests rather than turning them into parameterised fixtures. That way the random content, cut points and reference frames are built once per round and checked against both scans, and the failure messages stay as they are. To stop duplicating reader setup, I'll make one helper, ReadCut, that takes the scan and the limit and returns both the frames and their lengths. ReadInChunks becomes a thin wrapper that takes a scan and returns the frames. Because the keep-limit test now goes through the shared sink, it also gains the check that kept size equals the smaller of length and limit.

The keep-limit test needs the most work. Once a frame's kept bytes reach the limit, the reader probably switches to a counting mode that only tallies length, and the block scan has its own route through that mode. Today the content is 65 with only one byte in ten drawn from the special alphabet, which gives long plain runs where blocks matter. It says little about dense escapes, where events come every byte and a FESC pair can straddle the limit, a block edge or a chunk cut. So I'll run two densities, one special in ten and eight in ten. I'll also add a limit of 40 next to 1, 7 and 513, so the limit probably falls partway into a block rather than right at its start. Running both scans at two densities multiplies the work, so I'll drop the rounds from 500 to 300 per setting. Content stays under 2000 bytes, with cuts about one position in fifty.

Expected values come from ReferenceKissFrames: each full length is recorded, then the frame is truncated to the limit. Both the kept bytes and the lengths are asserted for each scan, with the limit in the message. Edge cases this should catch include an escape pair split by a cut, a lone FESC before a FEND, empty frames between back-to-back FENDs, and frames whose length crosses the limit inside a block.

Outside this file, the fuzz harness's chunked reader needs the same scan parameter. It should also trap when the scalar scan's frames differ from SplitKissFrames on the whole input, so fuzzing covers both paths.